The main window now takes a card typed on the keyboard, such as "AS", "10h" or "Td", wherever the focus is. The exception is the score box, where typed keys edit the text instead. The randomized test still only clicks card buttons, so nothing checks typed entry when it is mixed with resets, runs, tabbing, help and score edits. Typed cards should appear in the random action sequences, with every spelling a user might use: the ten as "10" or "T", and any letter case. Their effect on counters, captions, focus and the score box should be checked against the real window.

Today the random test builds an `Action` list and applies each action twice: once to a `Model` and once to the real `frmMain` through QTest. It then compares the two. The `Kind` enum covers card clicks, Run, Reset, the help window, typing into the score box or help, and Tab. A card click is the only way a card gets entered. The `Kind::Card` branch of `apply` holds the whole entry logic inline: mark the card held, bump `counter`, set the caption and bold, and at seven enable Run and show the grid. Before the seven check, it moves focus to the clicked button.

I am adding a `Kind::TypeCard` action. A typed card goes through the same entry steps but must leave focus where it is, so I am pulling those steps out into an `enter(card)` helper. Card clicks then call `enter` and set focus, and typed cards call `enter` alone. I could have had TypeCard reuse the Card branch and restore focus afterwards, but that hides the real difference between the two actions. A shared helper keeps the two ways of entering a card from drifting apart. The driver sends the text with `QTest::keyClicks` to `window_->focusWidget()`, which matches how a user types and how the other test's `type` helper works.

The score box is the awkward case. When focus is on `txtFinalScore`, the keys are text, not a card, so the model has to edit `scoreBox` instead. The box's selection state matters here. Tabbing into a line edit probably selects all of its text, so the next keystroke replaces it. Arriving through the `TypeScore` action, which I take to be a click followed by typing, leaves no selection, so keystrokes append. The model therefore needs a `scoreSelected` flag. `Tab` sets it when focus lands on the score box. `TypeScore` and a typed card in the score box clear it. Without the flag, a sequence like Tab into the box and then type "KH" would disagree with the real widget.

For spellings I am writing `typedSpelling(card, choice)`, which uses bits of a random word to choose variants. The lowest bit picks "T" over "10" for tens, and each later bit lowercases one character. The suit letter comes from `kSuitLetters`, which the file probably already defines for card names. This covers upper, lower and mixed case without listing them by hand. Each spelling goes out in one `keyClicks` call, so I expect the typing-pause timer never fires mid-card. That is worth keeping in mind, since a spelling split by a pause would be forgotten by the window.

In `randomActions` I take typed cards out of the card-click share. Clicks now use rolls below 47 and typed cards rolls 47 to 54. The thresholds for Run and everything after stay as they are, so the overall mix of actions hardly shifts. Typed cards use a plain `below(52)` rather than the biased repeat choice that clicks use. Repeats still happen often enough through clicks, and a typed repeat enters again just as a click does. The model applies no special rule for repeats in either case.

The comparison the test already makes, of captions, bold, counter, Run state, focus, pane and score box, should then pin down three things. Typing never moves focus. Typing into the score box edits it, replacing the text after a Tab and appending otherwise, and enters no card. Every spelling of a card enters that same card.